The strict reader's fast path and the outline reader each carry their own copy of the low-level JSON scanning: skipping a byte order mark and whitespace, matching true/false/null, decoding backslash escapes including surrogate pairs, and walking a number by JSON's grammar. The outline reader is meant to accept exactly the numbers and strings the fast reader accepts, but nothing holds the two copies together, so a fix to one can silently drift from the other. I want both readers to scan these pieces by a single grammar, with no change in what either accepts or produces.

Today the shared text header holds only the byte-level pieces: the byte classes behind kStringBytes, is_digit, utf8_length and append_utf8. Everything above that level is written twice. FastReader and OutlineReader each have a private skip_whitespace, a literal that does a length check plus memcmp, a hex4, an escape, and a number routine that handles the sign, a single zero or a run of digits starting 1–9, an optional fraction and an optional exponent. Both read methods also carry their own three-byte byte order mark table. The copies already differ in shape: the outline reader splits the "\u" part into a separate code_point method and sets a unit in every switch case, while the fast reader appends simple escapes to its output directly. The outline reader's number comment promises it accepts the numbers the fast reader accepts and no other, and right now that promise depends on two hand-maintained copies staying identical.

I plan to move the scanners into the text namespace as inline free functions that take the read position by reference along with the end pointer, and advance it past what they read. Both readers already keep their position as at_ and end_, so each member method turns into a one-line forward, or disappears. I prefer this to a shared base class or template: the readers hold different state and build different results, and the only thing they really share is a pointer pair. Free inline functions in the header keep the hot loops as inlinable as the member versions were.

Escape handling and numbers need more thought about what each function returns. For escapes I return the code point and leave it to the caller to decide what to do with it. The fast reader always appends, while the outline reader appends only when it has an output string. That means the fast reader's simple escapes now go through append_utf8 as well; for an ASCII code point that should still be a single byte, though I'll double-check the one-byte branch. For numbers the two readers want different things. The fast reader goes on to compute a value, and the outline reader only needs to know the number is well formed. So the shared function walks the grammar and reports a small shape, whether the number is negative and whether it has a fraction or exponent, and leaves the value to the reader. Each reader keeps its start pointer and does its own follow-up after the walk. digits, meaning one digit or more, moves into the header too, because the fraction and exponent checks depend on it.

A few edge cases shape the code. When any scanner answers false, the position may have been left partway through the input. That is fine only because both readers give up and hand the decision to the reference reader or the full parse. I'll say so in a comment so that no future caller tries to resume from that position. number_shape reads the first byte without checking it against end, so its callers must already have ensured they are not at the end, as value does before dispatching. A lone low surrogate is refused. So is a high surrogate that is not followed by "\u" and a low surrogate, and so is a "\u" with fewer than four hex digits left before the end.

The header will need <cstring> for memcmp and <string_view> for literal. The `using text::is_digit` declarations in both readers become dead and should go. I'll also check whether the readers still use their own digits member anywhere else.

For tests, the contract that matters is agreement between the two readers. I'll feed both readers the same inputs and check they accept and reject the same set. That set includes a leading byte order mark, each single-character escape, a valid surrogate pair, a lone high or low surrogate, a truncated hex run, and the numbers "-", "0", "-0", "1.", "1e", "1e+", and "-0.5E-3". I also want to confirm that the values the fast reader decodes are unchanged.